`trv572ctl monitor` can only print readings and events locally. I want `monitor --mqtt` to publish them to a broker as they happen: the readings each tick, the events, and whether the module is online. It should keep running and retrying when the module or broker is away.

Today the MQTT topics module builds topic names and discovery messages. It also has `eventJson`, which turns a `monitor::Event` into a compact object with time, event, key and text. That function is why its header pulls in `monitor/event_log.h`. The `eventPayload` test pins that format. It checks that the time keeps its UTC offset with milliseconds ("…10:20:30.005+01:00"), that kinds map to keys such as "alarm_on" and "link_lost", and that the key and text are carried through.

With `MqttFeed` taking on the job of feeding events to the publisher, I am removing `eventJson` and the event-log include from the topics module. That leaves the module to topics and discovery only. Once the function is gone, `eventPayload` cannot compile, so it goes too. The rest of the file stays as it is. What I must check is whether the event payload is still built somewhere, probably in the feed or publisher. If it is, its format needs a test there that pins down the same things: the offset is kept, the time has milliseconds, the kind keys, and the key and text.